A prefetched table lookup should give the same answer as a lookup made one key at a time, even when the key differs from the stored part number the way the database column treats as equal. On SQLite the column may compare case-insensitively, and on PostgreSQL a CHAR column ignores trailing blanks. A key read ahead in a different case or with trailing spaces probably misses or behaves differently today. Matching the column's own comparison, with the same result, record and message boxes and no extra query, keeps prefetching a transparent speed-up.

The fixture test AnswersEachTableAlikeOneByOneAndPrefetched already checks that prefetching changes nothing. It looks each key up one by one and stores the result, the TabledRateRecord and the message boxes in a local Answer struct. Then it calls AccPrefetchTable with environment 3 for every key, clears faults, and looks each key up again. It compares the result, the record bytes via memcmp and boxes_, and finally expects CallCount(Call::Execute) to be zero. Every key in that test is spelled exactly as stored, so it never asks how a key read ahead is matched against the rows it brought back.

The gap I suspect is that the prefetch side matches keys by plain string equality, while a one-by-one query lets the database compare. Under SQLite with COLLATE NOCASE, "ABC" finds the row 'abc'. Under PostgreSQL with CHAR(62), "abc  " finds it because of blank padding. If the cached answers are keyed on exact text, those keys come out differently once prefetched, or fall through to a query. The fix to the prefetch matching lives in other code, which still needs a look. Probably it must fold case or trim trailing blanks according to the column's behaviour, or otherwise defer to the database's comparison.

For the test side, I want to check the same contract on a second table layout without copying the comparison loop. So I move Answer up into the fixture, giving result a default of 0 so a default-constructed answer is well defined. I also move the prefetch-and-compare steps into a fixture helper, ExpectTheSamePrefetched(keys, oneByOne). The existing test then ends with one call to it. The SCOPED_TRACE there switches from the case name to the key itself, which is just as useful. The using declarations for Call and CallCount become unnecessary, and the helper names them in full.

The new test, MatchesKeysReadAheadAsTheColumnComparesThem, builds its own FRTable and FRTablePoint on the primary. The PartNumber type is VARCHAR(62) COLLATE NOCASE on SQLite and CHAR(62) otherwise. There is one row 'abc' at environment 3 with one point. The secondary gets the same schema but no rows. The keys are "abc", "ABC", "abc  " and "ab". Which keys match depends on the backend. SQLite's NOCASE accepts "ABC" but probably not the padded key. CHAR accepts "abc  " but not "ABC". "ab" should miss on both, guarding against a prefix match. Rather than hard-code every backend answer, I take the one-by-one results as the truth and require the prefetched ones to equal them.

One risk is that the one-by-one path itself might not match the variant key. Then both sides would agree on a miss and the test would prove nothing. So I assert that the backend-specific variant returns 1: index 1 ("ABC") on SQLite and index 2 ("abc  ") otherwise. That pins the test to a case where column comparison really differs from byte equality.

The test should therefore pin down four things per key: the same return code, a byte-identical record, identical message boxes, and no Execute call after the prefetch. The last one matters most. A lazy fix that simply re-queries on a cache miss would satisfy the first three checks but not the call count.